The Qt build of Stickwise is hard to use in several small ways. Greyed-out labels, check boxes and buttons fade into the light grey face and become unreadable. A Yes/No "save before closing?" box can be dismissed with Escape or its title-bar close button, which answers nothing. Enter and Space do not reliably click a focused button, and the tabs cannot be stepped with Ctrl+Tab or Ctrl+PageUp/PageDown. Sliders never show their value. Number boxes accept letters. Tab titles and labels get cut off in narrow windows. A small window can shrink below a readable size or sit off screen. All of this should work the way the classic Windows program did.

The backend tests cover the Win32-style calls, but none of them pin down these usability points, so any of them can regress without notice. I want one test for each behaviour. Each test drives the control through the same win_ calls the pages use, then checks the resulting Qt widget or the messages the window receives. Checking only the Qt side in isolation would prove little.

For disabled text, the fix is a proxy style that draws the text once more in the palette's disabled Light colour, one pixel down and right, before the normal disabled drawing. I do not want the test to depend on exact pixel positions, which vary with the platform style. Instead I grab the widget and build a grey-level histogram. The darkest pixel should be at most 0x80, and it should stand at least 0x40 below the most common grey, the face. That is the gap between #808080 and #C0C0C0. For the label alone, which draws nothing else in white, I also require a count of near-white pixels, so the emboss is actually present. A separate grab of the main window behind a disabled label checks that the face is exactly 0xC0, so the label has not painted its own background.

For the message box, the test applies only where the buttons are Yes and No. I press Escape, then call close(), which is what the title-bar button does, and check that the box stays visible each time. I also check that the close button hint is off, then click Yes and expect IDYES. The edge case is MB_YESNOCANCEL, where Escape must still mean Cancel, so the test asserts IDCANCEL there.

For the keyboard, I send Return, Enter and Space to a push button. I wait briefly so the pressed look can pass, then expect exactly one WM_COMMAND with BN_CLICKED. For the tabs, I use the six real page names, activate the window and put focus on the button rather than the tab bar. Tab switching has to work from wherever the focus sits. Each step should produce one TCN_SELCHANGE with the expected page. The sequence includes wrapping backwards from the first tab to the last and forwards from the last back to the first.

The trackbar should show its position divided by 100 with two decimals. That gives 36 as "0.36" and -40 as "-0.40" after a negative range is set. I check the tooltip property, a synthetic hover QHelpEvent, and that a Right key updates the shown text at once. For ES_NUMBER edit boxes, a validator should allow an optional leading minus followed by digits. The typed cases include "12a3" becoming "123", "5-" becoming "5", "--2" becoming "-2" and "1.5" becoming "15". An edit box without the style must still take "abc".

Truncation is tested at page widths of 800, 768 and 600, with the label's cell scaled to match. Every tab rect must lie inside the bar and be at least as wide as its text. The label's text must fit its contents rect minus the indent. With room to spare, the font's stretch must go back to what win_QtFontStretch reports for the requested font, so narrowing never sticks. Finally, a top-level window created at 480 x 384 should come up with a 600 x 450 client area. It should refuse a resize to 200 x 100 and lie inside the primary screen's available geometry. The test needs extra includes for QScreen, QToolTip, QHelpEvent and the standard algorithm, vector and utility headers.